The portable SVF writer emits RUNTEST waits as "NE-06 SEC". Some players read that time as a single-precision float, so for many values they wait a slightly different time. Every written wait should be one that all players, including these, wait exactly.

Today writeRunTest splits a RUNTEST only when the count exceeds kPortableMaxCount or the time exceeds kPortableMaxWait. Each piece's time is just the smaller of what is left and kPortableMaxWait. A player that parses "NE-06" into a float and multiplies by 1e6 rounds many large microsecond values to a neighbour, so it waits longer or shorter than the file says. Rounding the wait up or down once would change the total. I would rather write it as a sum of pieces that each read back exactly, using the new exactWaitPiece in the shared helpers. Each piece is the largest exact wait not above the current cap.

Two places change. The split decision now also triggers when the capped time is not exact. In that case MAXIMUM is dropped with the existing warning. The loop takes exactWaitPiece of the capped time. exactWaitPiece returns at least 1 for any nonzero time, so the loop still finishes. Tests should cover a wait that is inexact as a float, and check that it splits into exact pieces summing to the original. Small waits, which are exact, should come out unchanged and unsplit.